The fuzz target that runs encoding detection and record counting on a fuzzed table no longer fits how findings become JSON. The findings are now written as text by the project's own writer instead of being filled into a library object. The target should check what users actually get: whatever bytes the texts hold, the written findings and the written count must each be valid JSON. Until now, invalid bytes were quietly replaced when the object was dumped, so the old check proved little. The rule check and the reading of the table file's bytes should be shared with other targets rather than kept private here.

Today CheckEncoding builds an nlohmann::json, calls ToJson into it, and dumps it with error_handler_t::replace. That only shows the dump does not throw, and any invalid UTF-8 in a reason or a name is patched over before anyone sees it. The count path is weaker still: it fills the object and never dumps it. The findings now go out through the project's own writer, probably the same path --json uses, so the fuzz check has to follow. Filling a library object would test code the tool no longer runs.

I want the target to produce the exact text the tool writes, by wrapping ToJson in the writer, and then ask nlohmann::json::accept whether it parses. accept returns a bool and does not throw, so a failure goes through Require with its own rule message ("the findings are JSON whatever the texts", "the count is JSON") rather than as an unexpected exception. That is the strongest form of the claim: the escaping in the writer has to be correct for every byte the detector passes through, including control bytes and broken multi-byte sequences in the reasons and code page names. nlohmann stays here only to check the output, not to build it. The test helpers take the same approach, parsing the writer's output to read members back.

Require and the file-reading helper are not specific to this target. I am moving them into the shared fuzz header as inline functions, with the reader named TableFileBytes. The header then needs fstream, iterator and vector. Other targets that keep their own copies should probably switch to these, which needs a look. The "looking writes nothing" check stays the same apart from the renamed helper. The Describe calls stay as they are. The checks to pin down are that both the encoding findings and the record count pass accept for any input bytes.